A formula that fails on arithmetic (a zero divisor, a root or logarithm out of its domain, a value out of range) ends by throwing. Unwinding the parser's nested levels makes each failing row cost as much as many good calculations. Failing rows should end about as cheaply as good ones, with the same results.

In this file, value throws ArithmeticFault when it gets a name that is not a one-argument function. stepped uses roundToInt64 and truncToInt64 for Round and Trunc, and both throw when the result leaves the 64-bit range. The arithmetic layer is moving to answering kFault, a quiet NaN that callers test with isFault. truncToInt64 goes away, and roundToInt64 stays as a throwing wrapper around the new nearestInt64. So value should return kFault in its default case. For stepped, I take std::rint or std::trunc of the quotient, check it with fitsInt64, and return kFault if it does not fit.

I could call nearestInt64 for Round, but Trunc has no optional counterpart. One shared branch on the long double keeps the two cases alike. I still cast through int64_t so that a negative zero comes back unsigned, as the hardware stores it. That needs a comment, because it looks redundant.

If quotient faults on a zero step, q is NaN. fitsInt64 should reject it, but I want to check that its comparisons are written so NaN fails them. The Frac path also carries NaN, and stored then turns it into kFault.

Tests should pin down:
- Round and Trunc at the exact int64 bounds.
- Round and Trunc with a zero step.
- A negative result that rounds to zero comes back as +0.
- The value default case answers the fault rather than throwing.